A replay stands in for the device, so it should be refused, with the same "replay alone" message, when combined with anything that creates or records a device. Today the combination check is only pinned for a replay with recording. The simulated-device count parsing also needs firmer coverage: a single interior digit must be accepted, and extra-digit forms of out-of-range values must be rejected.

The combinations test in TransportOptions checks that a replay plus record is refused with kReplayAlone. Simulate, simFaults and simDevices are the other ways to make a device, and the table says nothing about them alongside a replay. I will build three more options objects, each a replay of "in.trace" with one of those set, and expect kReplayAlone for each. I will also add a comment saying a replay is refused with any of them, whichever one is given. Whether the validation already refuses all three that way still needs a look. If it only looks at record, or if simFaults or simDevices trip their "need simulate" message first, the check order there has to change so that the replay message wins.

For the device count, the table accepts "1" and "64" and rejects "65", "0", "x" and "3x". I am adding "9" as an accepted single digit inside the range. I am adding "00" and "100" as rejects: one is zero written with an extra digit, the other a three-digit value above 64. Both must give the "1 到 64 " text. I am dropping "01" from the table instead of pinning how a leading zero is treated here. The ParseInvocation empty-word loop is being restructured in the same round. That is background; it does not touch these cases.